Two APRSMessage values that decode the same message compare unequal whenever each holds its own Conversation object, because equality checks pointer identity. Messages should compare equal when their conversations match by kind and key. They should still differ when one conversation is missing or the conversations differ.

Right now operator== on APRSMessage compares the conversation field directly. That field is a shared_ptr, so the check is pointer identity. If a message is decoded twice and Conversation::fromMessage runs each time, the two results hold distinct but equivalent Conversation objects, and the whole message comparison fails. Conversation already has its own equality by kind and key, so I'll rely on it. I'll add a small helper in an anonymous namespace. It returns true when both pointers are the same, including both null. Otherwise it dereferences and compares only when both are non-null. A null on one side only must return false and never be dereferenced. The message source also needs to include the Conversation header so the dereferenced comparison compiles.

The test goes in ConversationTest. I'll copy the reply message and rebuild its conversation with fromMessage. First I assert that the two pointers differ while the messages compare equal. Then I swap in GROUP_CQ and expect the messages to be unequal. Finally I null out the conversation on one side and expect them to be unequal.